Renaming falls short in two places. The variable of an exception handler, such as the E in "on E: Exception do", cannot be renamed: the tool does not find it as a symbol of its routine, so it never offers a rename or checks for clashes. Renaming a parameter of an overloaded routine whose heading is written twice is also refused or reported as a clash when it should succeed. Handler variables should rename like any local, and report a clash with another name declared in the same routine. Parameters of such overloads should rename cleanly when the new name is free.

The test helper FindDeclared resolves a dotted path like "Clash.Guard.E" to a symbol. It walks the name index (with #n picking an overload), then checks the labels of a TqlVarContainer, then falls back to FindSymbol. Exception handler variables, like labels, sit outside the name index, so FindSymbol probably cannot reach them and the helper cannot name a handler variable. I'll extend the labels branch to also scan GetVariables() of the container, matched with qlSameName, and note in a comment that labels and handler variables both live outside the index. Adding the search here is simpler than teaching FindSymbol about handler variables, which would change lookup across the whole analysis.

In the rename code, ForEachDeclared will visit a routine's variables alongside its labels, but only for routines. HomeOf will first walk without labels and retry with them only when no home is found, so it finds a handler variable's routine without reaching into label lists for every symbol. CheckKind will treat a parameter whose uses include a heading location as tied, so a repeated heading alone no longer triggers the overload-parameter refusal. CheckScopes will skip the places where a heading repeats the name, kept in a set of (file, column, line). Those places name the symbol where it is declared, not where it is looked up, so they should not raise a false hide or clash.

The tests should pin down three outcomes. Renaming USums.Sum#1.A to Twice succeeds, because a parameter may take the name of a routine its own routine does not call. Renaming Clash.Guard.E to Msg fails with "Name, Msg, is already declared in Guard". Renaming it to Error succeeds. The existing overload and clash cases must keep their current messages.